The test fixture always opens a plug-in editor in a host window at the top-left corner of the screen. Tests that need the window somewhere else, as when a host restores a saved layout, cannot place it there. The fixture's editor-opening helper should accept a screen position.

Today the fixture's openEditor asks the instance for its editor view, wraps it in an EditorWindow, calls open() with no arguments and then runs the loop until the view has painted. The window's position is fixed inside EditorWindow::open, which creates the X window at the origin. I'm giving open screenX and screenY, and setting size hints with USPosition and PPosition so that a window manager honours the requested place rather than choosing its own. The fixture helper only has to pass those values through.

I'm adding both parameters with a default of 0 to openEditor, and open has the same defaults. That way every existing caller keeps opening at the origin without being touched. Moving the window after it opens is a different thing, and the new moveTo covers it. A test should open an editor at a non-zero point and check, for example through toScreen, that the view's pixels and input end up there. It should also confirm that the default still paints.